Clickable link labels always draw in a fixed dark navy. On a dark theme this text almost vanishes against the dialog's dark face. Links should stay readable whatever theme is active. On dark faces they should take the theme's own link colour, and on light faces they should keep the familiar navy. They should also follow along when the user switches theme while the program is running.

Today the LinkLabel constructor copies its palette, sets WindowText to the constant LinkColour (0, 0, 128) and applies that palette once. Nothing checks the background, so a dark Window colour leaves navy on near-black. I'll make the choice depend on the palette. If the Window colour's lightness is below 128, the theme is dark and I take the palette's own Link colour. Otherwise I keep the navy, so light themes look exactly as before. A free function that takes a QPalette keeps this rule easy to test without a widget.

A theme change delivers a PaletteChange to the label. So I override changeEvent and recompute the colour there. Calling setPalette from inside that handler sends another PaletteChange, so I guard it with a flag that is set while the label is recolouring itself. A test should check that a light palette gives navy and a dark one gives QPalette::Link. The boundary matters: exactly 128 counts as light. Separately, the transfer picture's hard-coded 240 grey face should probably read the application palette too, so its disc hole matches a dark dialog.